The command-line parser's error messages are inconsistent. When an option is given without its value, the message separates the problem from the list of accepted values with a colon ("--x needs a value: …"). Every other usage error uses a semicolon ("…; accepted …"). Make the missing-value message use the semicolon form as well. The unknown-name errors for option values, for `--rating DRIVER=STEP` and for `--phase PHASE=COLUMN` should all be worded in one uniform way. Users, and any scripts or tests that match these messages, should see one predictable shape. Otherwise the wording of the other messages stays exactly as it is.

Today the parser builds each "unknown name" error by hand in three places. `Code` looks up an option's named value with `IndexOf` and throws "unknown WHAT 'value' in NAME VALUE; accepted". `Rate` does the same for the driver, then for the step. For the step it retries against `StepLongNames` when `StepNames` has no match. `Choose` repeats this for the phase and for the column, with `ColumnKdsi` as the fallback spelling. Each copy writes the same sequence of optional lookup, optional fallback, and string concatenation. `Value` is the one place that breaks the pattern: its missing-value error puts a colon before `*spec.accepted` where everything else uses "; ".

The punctuation fix is a single character in `Value`. The duplication is the reason the messages drifted, though. If the lookup and the error text live in one place, a later edit cannot make one message diverge again. I want a single static helper templated on the array size N. It takes the word, the kind of thing being looked up ("driver", "step", "phase", "column" or the option's `what`), the already-formatted argument text, and the accepted-values text. It also takes the names array and an optional pointer to an alternate-spellings array of the same size. It returns the 0-based index or throws the shared message. Tying both arrays to the same N is deliberate. An index found among the alternate spellings is used as if it were an index into the primary names. So `StepLongNames` must line up with `StepNames`, and `ColumnKdsi` with `ColumnNames`. The template now enforces equal sizes at compile time, where before nothing checked it.

I considered keeping `Code` as the general entry point and routing `Rate` and `Choose` through it. `Code` adds 1 and takes an `OptionSpec`, which the pair options don't have, and it has no fallback spelling. A lower-level helper that returns the raw index fits all three callers. `Code` then becomes a thin wrapper: it formats its argument as `spec.name` plus `Shown(value)`, which is what it did inline before, and adds 1. A nullable pointer for the spellings reads a little oddly, but it avoids a second overload for the callers without alternates.

The message text must come out byte-for-byte as before for the unknown-name cases. Before, it was "unknown ", what, " ", the quoted word, " in ", the argument, "; ", then the accepted list. The helper produces exactly that sequence. `Rate` keeps its separate "is not offered for" error, built from `engine::RatingOffered` and the list of offered step names. I only tidy it by naming the driver string once. `request_.ratings[row]` and `request_.columns[phase]` now receive the plain `int16_t` instead of a dereferenced optional. `firstRating_` and `firstPhase_` are recorded as before.

One edge case is a word that exists only in the alternate spellings, such as a long step name or a KDSI column label. It must still resolve, and to the same index as its short form. A word in neither array must still report the quoted word and the full argument. The other is the ordering in `Rate`: the driver must still be validated before the step, so a bad driver is reported even when the step is also bad.

Tests should pin down the new missing-value text with "needs a value; ". They should check that unknown driver, step, phase, column and option-value messages keep their exact wording. Long step names and KDSI column spellings should still be accepted, and the not-offered message should still list the offered steps. Anything else that matches the old colon form, probably help text or documentation tests, still needs a look.